When the notes window is open on a long text, the program holds that text twice all day: once in the notes box and once in the desk. At exit or File > Save it briefly holds it a third time. The background writer also rebuilds the fixed lines of the data file every second just to see whether anything changed. Long notes should be held once while the window is open, and the desk should get them back whenever it is written or the window closes. The check every second should be cheap.

Each tick, DeskKeeper copies the desk, puts the window placements into the copy and serializes it with DataFile::fixedLines. It compares those bytes with m_fixedLinesWritten. That is a full composition of lines 1 to 27 every second. Separately, Form2::loadContents gives the box the desk's NotesText and leaves the desk holding it, so a long text lives in both places for as long as the window is open.

I want Form2 to empty desk().NotesText once the box has taken the text. That needs setText to accept a Done callback, as replaceText already does. On failure the desk keeps its text, since the box keeps its former one. The desk gets the notes back through storeInDesk on close or write.

For the comparison I keep a DeskState, m_deskWritten, instead of bytes, and ask DataFile::sameFixedLines. That means a value member, so deskstate.h has to be included rather than forward-declared. The copy from deskNow must drop NotesText, or m_deskWritten would keep a former text alive after the desk let go of it. startWrite still composes the fixed lines itself, but only when a write actually starts.

settle also releases m_boxNotes. The caller then writes with notes taken fresh from the box, and the last copy is not needed.

The risk is that sameFixedLines misses a field. A test should change each line in turn and check that a changed line is noticed, while notes alone are not. The flags line is the exception: it is written from the open flags, so line 11 changed by itself writes the same bytes. Each open flag should be checked on its own. Another test should check that the desk is empty once a long text has gone into the box, and has the text back after EndData.